In the projection exercise, a pupil can retrace one of the given start strokes and it counts as a found stroke. The figure can then be reported finished while a required stroke is still undrawn. Retracing a given stroke should find nothing new, so that only the strokes still missing complete the figure.

`montrerDepart(nLigne)` shows the given start in the expected colour and sets `NbPoint` to `n - nLigne`. The given strokes are already subtracted from the count. Their expected copies at `PremierAttendu + k` are probably still unmarked, though. Tracing one of them probably matches that copy as a new find and decrements `NbPoint` a second time. The existing test even claims that "retracing the given start counts like any stroke", and it reaches `fini()` after retracing the first stroke, without drawing the stroke from (1400, 1000) to (1400, 600).

I don't want a special case in the tracing code. Instead I mark those expected copies as visible when the start is laid down, which is the same state a stroke is in once it has been found. Then retracing it changes nothing. I only do this for `k > 0`, because the k = 0 entry probably isn't a stroke copy, but I still need to confirm that. `NbPoint` keeps its value. I also document this in the header. The test should check that `Line1[101]` is visible, that retracing leaves `NbPoint` at 2 with the figure not finished, and that drawing the missing stroke in reverse brings it to 1 and finishes it.